The graph tests for the DSP host and for the real-graph renderer each carry their own copy of the same plumbing. That plumbing is Wine's WAVE parser CLSID, a helper that turns a media file name into a wide path, a first-pin lookup, and the steps that load a file through the async reader into a parser. The DSP support code also keeps its own PCM media-type builder and a push source. These copies drift apart and make new graph tests tedious to write. The shared test support should offer these pieces once, with the existing default stereo 16-bit audio type unchanged.

At present the shared filter-test support file has a fixed `audioType()` that fills a WAVEFORMATEX for PCM at 2 channels, 44100 Hz and 16 bits, with block align 4. Its `TestSource` can only push a sample by timestamps. Meanwhile the DSP test support has a general `pcmType(tag, channels, rate, bits, blockAlign)` and a `PushSource` whose `push` copies a byte vector into a delivery buffer and sets preroll, discontinuity and sync-point flags. Both graph test files define their own `kWaveParser`, `mediaPath`, `firstPin`, and inline source-plus-parser setup. The only real difference between the `mediaPath` copies is which media directory macro they use.

The cause is plain growth by copy and paste. Each suite needed the same graph scaffolding, and each got its own. I want a single home in the filtertest namespace so both suites, and the new `GraphFixture` they now derive from, can use it.

My approach is to move, not rewrite. `pcmType` comes over as it is, including the block-align fallback of `channels * bits / 8` when zero is passed and the explicit `cbSize = 0`. `audioType()` then becomes `pcmType(WAVE_FORMAT_PCM, 2, 44100, 16)`. The old `audioType` set block align 4 and average bytes of 44100 * 4, and the fallback gives the same values, so existing callers see no difference. It used to leave `cbSize` as it was; now it is zeroed explicitly. `mediaPath` takes the directory as a parameter, so the DSP suite can pass `DSP_MEDIA_DIR` and the real-graph suite `FILTERS_MEDIA_DIR` without two versions. The wide conversion stays a byte-wise widening, which is fine for the ASCII paths these tests use. `kWaveParser` moves here with the same GUID bytes.

I considered keeping `PushSource` as a separate class. However, `TestSource` already owns an output pin with `GetDeliveryBuffer`/`Deliver`, so I give it a byte-vector `push` overload with the same semantics. That means clamping to the sample size, setting the end time to start + 1, marking a sync point, and setting the preroll and discontinuity flags as passed. Whatever in the DSP tests still uses `PushSource` probably needs switching to `TestSource` via `makeSource`, and I'll have to check those call sites. The new helper needs `<string>` for `std::string`.

For the parser plumbing I write `addParsedSource(graph, file, clsid, &parser)`, which returns an HRESULT rather than asserting. The two callers differ: one uses ASSERT_EQ inside a void `build`, the other EXPECT_EQ inside a function returning a pin. Returning the HRESULT lets each keep its own failure style. The helper stops early if `AddSourceFilter`, `CoCreateInstance` or `AddFilter` fails. Otherwise it returns the result of `Connect` between the reader's first output pin and the parser's first input pin. The DSP `parse` used to check both source and parser before connecting. It now checks only that `parser` is set, which still guards the later `firstPin` call. If `firstPin` finds no pin it returns an empty ComRef, and `Connect` then gets a null pin, which should fail rather than crash. That is worth watching.

The header for this file must declare `pcmType`, `mediaPath`, `firstPin`, `addParsedSource`, `kWaveParser` and the new `push` overload. The DSP support header loses its `pcmType` and `PushSource`. The existing suites are the test: the WAVE-through-parser real-time test and the DSP graph tests should pass unchanged. Any audio-type checks should confirm that `audioType()` still reports block align 4 and 176400 average bytes per second.